The _COMPAT and _AUXSTAT switches are read as bare numbers spread across the code. Each module keeps its own private constant for a bit, such as 1024, 16, 64, 4 or 8, and the tests write the same literals by hand. Nothing ties a test's number to the bit the runtime checks, and one value like 8 means different things in the two variables. The bits should have one shared, named definition, used by both the runtime and the tests, so that a mismatch cannot slip in unnoticed.

In the accept tests, three spots rely on magic numbers. The V<n> test sets _COMPAT to 1024 so that V<n> becomes an alphanumeric field. The check-box cases put 16 into _AUXSTAT. ControlsOfTheFields also sets _AUXSTAT to 16. On the runtime side, the screen code checks those bits through its own kCompatNoVTypes and kAuxCheckBoxes. The date code uses kAuxEmptyDate = 64 and kCompatDates = 4. The dictionary code uses kAuxNamesAsWritten = 8, kCompatShortNames = 8 and kCompatNdx = 2. If a test's literal ever drifts from the module's constant, the test quietly stops exercising the behaviour it names. Because both variables use 8, a stray copy of that number is easy to misread.

I want one header, runtime/core/sysbits.h, that names every bit in its own scoped enum per variable, CompatBit and AuxBit. It should offer two things: a reader, sysbit(bit), that tests the bit against the right variable, and sysbit_value(bit), which gives the number to store. Scoped enums stop a CompatBit being passed where an AuxBit is meant, which a single flat set of ints would allow. The tests should keep calling sysv_set with sysbit_value rather than a setter for a single bit, so they still set the whole variable at once and then reset it to 0. That matches how they behave today.

The check-box case table stores the bit value in an int member, so sysbit_value has to return an int and be usable in an aggregate initializer. The third case stays at 0, meaning no bits are set. The test comments should name the bit instead of its number. I still need to check every other place that reads _COMPAT or _AUXSTAT with a literal and move each one to the named bits.